The History window builds its table on its own, so its CSV export and any command-line listing cannot show the same rows and columns without copying the window's logic. The history's contents and table belong to the UI layer today. The window, the export and the command line should all show one table, built in one place outside the UI.

Today CHistoryDlg takes a HistoryKeeper::Contents, a struct nested in the UI's history keeper. It fills a QTableWidget cell by cell and keeps its own kDaySeconds to mark addresses an engine had within the last 24 hours. The columns, the day's mark, the sitemap and announcer lines and the filtering all live in the window. So a CSV export or a command-line print would have to repeat them. I am moving the contents struct, the reading of it, and the table building into an app-level history_table header as HistoryContents, ReadHistoryContents and MakeHistoryTable. kDaySeconds goes there too. HistoryKeeper::ReadContents then hands over HistoryContents, and the dialog, CSubmitDlg's callback and the dialog-template test switch to that type.

In the window I am replacing QTableWidget with a model, HistoryModel over the HistoryTable, behind a QSortFilterProxyModel. That way the filter box filters views of one table instead of rebuilding items. Because of this, the template factory's "table" control has to become a QTableView. The removed-pages and list-removal vectors stay as they are. Tests should pin down that FilteredRows matches case-insensitively (ASCII) with the column names first. They should also check that the optional columns appear only when there is data, and that the dialog still builds with empty contents.